A new setting, request_timeout_secs, is joining the module's configuration with a default of 15. The parameter tests cannot accept it cleanly. The check that a freed or never-filled parameter set holds no text relies on a hand-kept list of every numeric and character field, so every new numeric setting silently breaks it. The tests for parameters, options, the config file and the module entry also each use their own copies of the parameter holder and the captured-log helpers. I want the defaults test to include the new timeout and the shared helpers to be used throughout.

Right now `all_text_null` builds a zeroed `module_params` and copies `pamh` into it. It then copies a fixed list of int pointer-to-members into it: debug, auth_mode, first_pass_mode, connection_timeout_secs, the push, echo, bypass and offline-code fields, and no_username_commands. It also copies `password_otp_delimiter_char` separately. After that it checks that `logname` is null and compares `cfgtest::describe` of both structs. The idea is that only text fields are left to differ, so equal descriptions mean every text field is null. This only holds while the list names every non-text field. Once request_timeout_secs exists and gets its default of 15, it stays at zero in `zero`, the descriptions differ, and the check fails even though every text field is null.

I could just add request_timeout_secs to the list. But that list is a second copy of knowledge the option table already holds, and the next numeric setting would break it the same way. Instead I'll walk `zv::options()` and copy through whatever each `zv::Option` points at. Where `number` is non-null I copy that member, and where `character` is non-null I copy that one. Options that carry only text are skipped and stay zero, which is exactly what the comparison needs. The two pointer checks are independent, so an entry with neither is harmless. The delimiter character is covered as long as the table lists it through `character`, which I should confirm when I touch the table header.

The defaults string `kPureDefaults` gains `request_timeout_secs=15`, placed after `push_voice_message` and before `offline_codes_max_failures`. That position has to match the order in which `describe` prints fields, probably the table order, so I'll check it against the real output instead of guessing. The dump test keeps its expected list unchanged: it still starts at "START" and runs through the connection and method lines. So the test keeps asserting that `dump_params` prints only what it printed before. I still need to check whether the new timeout should be listed there as well.

The holder and log helpers are moving to shared places. `cfgtest::Params` with its member `p` becomes `zv::ParamsScope` with member `params`. It keeps `get()` and `->`, judging by how the fixture uses it. `cfgtest::logged()` returning `std::vector<Logged>` becomes `zvtest::log_lines()` returning `LogLines`. The options test, the config-file test and this file all switch over. In the entry test, the name `logged` is reused as a predicate that takes a priority and full message, next to `find_record`. So keeping the old `cfgtest::logged` around would only cause confusion. Every `params.p` here turns into `params.params`, and every empty-vector comparison turns into `LogLines{}`.

The behaviour under test doesn't change otherwise. With a missing file, `read_params` still returns -1 and leaves text null and debug off. It still logs the two LOG_ERR lines, about being unable to open /etc/zelvane.d/pam_zelvane.conf and failing to parse, and the second record still carries the `pam_zelvane(unknown)` ident. `free_params` still has to be idempotent, including on a zero-initialised struct, and `set_params_defaults` still has to overwrite earlier values back to the pure defaults.

The tests need to lock in a few things. The pure defaults must include the new 15-second request timeout. `all_text_null` must stay true after a failed read and after a double free without being edited again when numeric options are added. The log expectations must stay identical when phrased through the shared helpers. I'll run the whole configuration suite together, since four test files change at once and a stale helper name in any of them would stop it from building.